Image operations and the picture cache in the renderer still carry pictures as shared pointers to raw byte buffers. The cache keeps bare pointers to those buffers, so whoever builds it must keep every picture's bytes alive for as long as the cache lives. The model now has its own picture-data type, which pages, documents and tests should be able to pass straight to the renderer. Pictures should flow through as that type, the cache should not depend on its callers for lifetime, and equal pictures in separate buffers should still be decoded and charged once.

Today `DistinctBytes::add` takes a `const Platform::Bytes&` and keeps a pointer to it in `seen_`. It matches a repeat by pointer identity first and by content second. `PictureCache::Entry` holds a `const Platform::Bytes*`, and `byData_` is keyed by that pointer. That is why `plan` warns that `data` must outlive the cache. `Op::Image` holds a `shared_ptr<const Platform::Bytes>`, and the cache dereferences it for the bytes and keys `byData_` by its `get()`. None of this fits once image ops carry `PictureData`.

I want `DistinctBytes` to take a `std::span<const std::uint8_t>`. It then no longer cares what owns the bytes, and `affordablePictures` and the cache can both hand it `view()`. The pointer-identity shortcut goes away, and `std::ranges::equal` on the spans checks length and content. Each `Entry` stores its `PictureData` by value, so the cache holds its pictures itself and the lifetime warning on `plan` can go. `byData_` becomes keyed by the address of the bytes, `data()`, since there is no longer a `Bytes` object whose address I can take. The spans in `seen_` point at the caller's bytes. That stays valid only if copies of `PictureData` share one buffer, which I still need to confirm. Another open point is whether empty pictures all report the same `data()` and so collide in `byData_`. `imageInfo` is fed `*bytes()`.

The rest follows from this. `Op::Image::data` and the builder's `KnownPicture` become `PictureData`, and the test helper `pageOf` takes `PictureData`. The tests should pin down that a copy with equal bytes in another buffer is decoded once, at the largest drawn size. They should also check that pictures past the held budget are left out at every use and that memory held at once stays within the budget.